The About box gives no hint of where the program keeps its files. With an installed copy, the data sits in one place and the user's own files sit in another, and the mail log can be anywhere, even on a shared network drive. Users and support staff then have to guess. The About box should list the folders in use: either the program folder, or both the installed data and the user's files, followed by the mail log folder. Long paths must stay readable. The splash screen should stay as it is.

Today TF_About takes a programDir and keeps it only to build the reseller logo path by appending "Scr_logo.bmp" in FormShow. The dialog has no other idea of folders. An installed layout can split read and write locations, so one program directory no longer describes where things live. I'll have the caller pass the full logo file path, and have the dialog store logoFile_ rather than programDir_. The dialog also needs to be told which folders to show. I'd rather not pass DataFolders into the constructor and couple the dialog to the platform layer. Instead I'll add a free function that builds the text lines from a DataFolders and the log folder, plus a setter the caller uses before the box is shown. That keeps the wording testable without a widget, and the splash never calls the setter.

A new labelFolders starts hidden and is shown only when lines were set. In FormShow it goes below panelMain, after any resize for the reseller logo. Paths have no spaces to wrap at, so I'll insert a zero-width space after each slash and size the label from the font metrics. Callers in the window catalog need updating: the splash passes an empty logo file. Tests should check the line wording for both layouts and that the label is visible, stripping the zero-width spaces before comparing.